Parameter ids such as "_custom", "_mac_<macro>" and "_prm_<param>" are spelled out by hand in the dial-in (tweak) panel, and other editor panels do the same for their suffixes. Saved projects and presets store these ids, so one typo or drifted spelling silently breaks the binding to a parameter or an old session. Every panel should build its ids from one shared definition so the spellings cannot diverge, with no change to the strings themselves.

The panel currently has a local helper, macroId, that lowercases character::MACROS[i].label. buildKnobs joins the strip prefix, "_mac_" and that helper's result. buildRow joins the prefix, "_prm_" and spec.id. The constructor looks up prefix + "_custom". The same spellings probably also sit in the processor's parameter layout, so the two sides can drift apart. The shared strips header is gaining an ids namespace (custom, macroInfix, characterInfix and more) plus composing helpers. I'll switch the custom lookup to strips::ids::custom. I'll build the macro and character ids with strips::macroId and strips::characterParamId, passing prefix.toStdString(), and drop the local macroId.

The main risk is that the shared macroId must still lowercase the label exactly as the removed helper did, or every macro knob loses its parameter and old sessions won't restore. I still need to check its body, and also that the layout code uses the same helpers. Converting the prefix to std::string and back into juce::String should be harmless for these ASCII ids. A test should compare the id generated for each strip prefix and each macro or param spec against the literal strings the old code produced. It should also assert that every generated id resolves to a non-null parameter in the tree.